Right now the server check keeps sending every byte of an input through to the model, however long the input is. Long runs of block reads or programs add no new coverage and only make each input slow. Each input should stop after about two whole secure writes of the ATF1508AS plus their read backs, and checking should then finish cleanly.

ServerCheck::run passes every byte after the variant byte to step, stopping early only when a rule breaks. The row-run bytes are already capped through all_rows_ and max_all_rows. Plain word reads and word programs have no cap, though, so a fuzzed input can hold many block reads and run for a long time without reaching any new state. Capping input length would be crude, because one byte can stand for a single word or for hundreds of commands. A better measure is the work done, so I count words as the model reports them to the programmed and read callbacks. The count goes up before the supported and protected checks, which means programs that then break a rule still count.

A new counter, word_operations_, is reset in start next to all_rows_, and the loop in run keeps going only while the counter is under a new max_word_operations of 1000. The check happens at the top of each loop pass. One byte can push the count well past the limit, and that is fine: the rest of the input is simply not sent, and run returns as if all rules held. The header comment on run has to say this. Tests should show that the input is cut off after the limit is reached, and that a rule broken before then is still reported.